The takeover has to find, for each old PRESET_DEFS record, exactly the rows SQLite's lookup query would select, and it has to do this in memory. Right now the database layer does not say how a column compares values. Without that, a foreign declaration such as VARCHAR, a missing type, or a different collation gives the wrong rows, so values get carried over or dropped silently.

The Database class can open recordsets, update rows and run statements, but it does not report a column's declared type or collating sequence. Both decide how SQLite compares a value: the type gives the column its affinity, which changes how numbers and texts match, and the collation decides case or trailing-space handling. An in-memory index built on a guess would differ from the query whenever someone redeclares the table. Parsing the CREATE TABLE text is one option, but sqlite3_table_column_metadata already returns both values. So CompareRules wraps that call on "main" and returns the declared type as written plus the collation name.

Edge cases: a column with no type gives a null type, which I return as an empty string. A null collation becomes "BINARY", the default. An unknown column throws Failure 3265 (kItemNotFound). A test should compare the index against the real query across mixed declarations, such as NOCASE, RTRIM, untyped, and a number type on a name column.